A closed curve in the viewport is drawn with a segment from its last point back to its first. Clicking on that closing segment should select the curve, just as clicking any other drawn segment does. For an open curve, the same spot has nothing drawn and should select nothing. Picking needs to match what the user sees, and this behaviour should be pinned down by a test.

A curve is picked against its tessellated polyline. For a closed curve, the line from the last tessellated point back to the first is part of what is drawn, so it should also be part of what answers a click. An open curve has no such segment, and a click there must fall through to nothing. I am not certain the picking code handles this today, so I still need to look at how it walks the tessellation and whether it reads `curveData.closed`. Either way, the safest step is a test that fails if the closing segment is ignored for closed curves or wrongly included for open ones.

I build a circle of radius 2 at the origin from four control points at resolution 2. That tessellates to 12 points, 30 degrees and about 103 px apart, and an `ASSERT_EQ` on the size guards that geometry. The click at (587, 386) maps to (1.866, -0.5), the midpoint of the closing segment, and lies 52 px from every other segment and control point. So only the closing segment can plausibly answer it, and the pick tolerance cannot reach a neighbour. I loop over `closed` true and false with an otherwise identical object. The scene and selection are cleared each time, so the expected id ("circle", or empty) depends on the flag alone.